The caption data our simulated boards send is a looping text string, and a capture can only save it as raw byte pairs through `--cc`. No caption tool can read that. I want the baseband camera to send real CEA-608 pop-on captions: the camera's name and a programme line, a new caption every few seconds. I also want `--cc out.scc` to write a Scenarist SCC file and `--cc out.srt` to write SubRip cues, so users can check captions in ordinary players. Any other file name should still get the raw pairs. The capture tests need to prove this end to end, including that ffmpeg reads the SCC.

The capture test for captions runs `--frames 30` and expects at least 20 bytes. It then looks for the start field by stepping `start` by two, below 4000, until `CaptionBytes(start)` equals the first saved pair. From there it compares every pair. That works only because the current caption source is a short, distinct text, so the first pair almost fixes the position. Once the camera sends real 608 traffic, that stops being true. Control codes go out twice, and long stretches are null pairs of 0x80 0x80. A single matching pair can then land on many wrong positions, and thirty frames may hold nothing but nulls.

So I'll change the matching. The test will accept a start only if the whole run of saved pairs equals the camera's pairs from that start, with `CaptionBytes(nullptr, start + 2 * i)`. The null station means the baseband camera. The search still steps by two, because caption channel 1 sits only in the first field, and the second field carries nulls. I'll widen the bound to 40000, since the caption cycle is far longer than the old text loop. I'll also switch the capture to `--duration 5` and require at least `2 * CaptionEncoder::kCycleFrames` bytes. That makes the run longer than a cycle, so it is sure to hold text and codes, not only nulls. I could work out the start from the capture's timing instead, but the test has no handle on when capture began, so searching is simpler and just as strict.

The new formats each need their own check. For SCC, the file has to begin with "Scenarist_SCC V1.0" and a blank line. It also has to contain a run that loads a caption with RCL twice and then ENM twice ("9420 9420 94ae 94ae"), because that is how the camera starts each pop-on caption. For the content, I'd rather check what a viewer sees than raw bytes. So I'll parse SubRip cues, and write the same helper for our own SRT (traced as libzvbi) and for the SRT ffmpeg makes from our SCC. That shows ffmpeg accepts the SCC and that both paths agree on the text.

The cue parser has to be tolerant. ffmpeg may wrap text in `<font ...>` tags, add `{\an7}`, or write `\h` for a hard space. Rows may carry padding from the PAC indent, and line endings may be CRLF. I'll strip tags only when their closing bracket exists, turn `\h` into a space, trim each row, and skip the cue number before the timing line. A cue still open at the end of the file must count too.

To match cues, I'll look for the last "KESTREL CAMERA" line that starts a row, and take what follows as the programme. A decoder that joins in the middle of a caption may leave a partial row above it, so I can't require the name at the start of the cue. Ten seconds with a caption every four should give at least two. The first programme fixes an offset below 4 into `CaptionEncoder::ProgrammeOf`, and each following cue must be the next programme in order.

ffmpeg may not be installed. I'll skip only the ffmpeg half, probably through the existing `HaveProgram` helper, after the SCC header and our own SRT have been checked. The file also needs `<sstream>` and the caption encoder header. The unit tests for the writers and for drop-frame timecodes live elsewhere.